When the image-compression setting is on, sharing a very long chat as a picture fails. The rendered PNG is taller than a JPEG can hold, so converting it errors out and the user gets nothing. Such a chat should still be shared, kept as a PNG, under a .png name with the PNG MIME type.

Today makePicture returns the rendered PNG only when compression is off. Otherwise it always hands the PNG to ImageUtil::compress, which re-encodes it as JPEG. JPEG caps each side at 65535 pixels, so a taller chat render makes that encode fail. sharePicture then picks the file name and MIME purely from the compress flag. I want a cheap check that needs no pixbuf decode. A PNG must start with its signature and then the IHDR chunk, so width and height sit big-endian at offsets 16 and 20. I'll read those and allow JPEG only when both are at most 65535. If the bytes aren't a recognisable PNG, or are too short, I'll return true and leave compress to behave as before.

Once the output can be either format, the caller should name and type the file by the bytes it actually got, through isJpeg, not by the setting. sharePictureName's parameter becomes jpeg. A test should share a 1×65536 picture with compression on and expect a .png file that starts with the PNG magic.